Pictures that an editor has re-saved put a JFIF header ahead of the EXIF block. For them the program reads no EXIF data, so the model shows "---" and they are not counted. I want a menu option that reads such files, and the program should remember it between sessions.

The settings reader and writer in this file round-trip directory, thumbnail folder and pane layout. There is nothing yet for an option to read EXIF after a JFIF segment. The scanning side gets a new read flag and a menu item. Here I add an exifAfterJfif field, read from the Option section key ExifAfterJfif, where only the value 1 counts as on and a missing key defaults to 0. When writing, I store 1 only if it is on and otherwise delete the key. That way the settings files of installs that never turned the option on stay as they were, which a plain WriteInteger of 0 would not do. I still need to check that IniFile's DeleteKey copes with a key that was never there.

The form has to load the checked state and save it. The scan must pass it inside its read flags, and toggling the option should reread the folder. The test should pin several things: with a JFIF-first b.jpg the count goes from 2/3 to 3/3, the model cell fills in, the file holds "1" after closing, and the option comes back checked after the windows are recreated.